Skinned controls such as the push button, two-state button and progress bar each read their JSON attributes and style slots with hand-written code inside load(). That leaves no single record of which keys a control accepts, what range each has, or what it does. Each control should declare its attributes and style slots once, in a form that loading and any documentation or validation can share. The accepted keys and offset limits must stay the same.

Today OrvQPushButtonImpl::load calls loadAttributes, then builds a list of style slots inline with applyStyleSlots, then reads each attr key by hand. The header exports readOffset, which clamps an int to plus or minus QWIDGETSIZE_MAX, so the two-state button can share it for iconX and iconY. Because the keys live only in code paths, nothing can list them or their effects. I want static tables instead: attrKeys() and styleSlots() on the class, each entry carrying a name, type, default, bounds and a short effect string. That is why the header includes controlkeys.h in place of styleslots.h.

With offsets expressed as numberIn or number entries bounded by -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, readOffset has no callers left, so I drop both its declaration and its definition. The two-state button's readCommonAttr has to move to the key form too, and so does the progress bar. Caption text still needs a custom setter on the QAbstractButton. Tests should pin down that out-of-range offsets are still clamped, that defaults are unchanged (hor and ver default to 1), and that the slot indices still map to the same states.